A search picked up again after a restart reads its first pages a second time. Those pages give only duplicates, so the stall counter can end that search early. Resumed searches should keep going until the listings they had already collected have come back. A run started fresh must never carry that resumed state over.

Right now countStall adds to stallCount whenever a tick makes no progress. A resumed search starts again from its first page, and every listing there is already in the table. So the duplicate count climbs while progress stays false, and the search can be declared dead before it reaches new pages. I want the run to keep a threshold, replayUntilDuplicates, where -1 means the run is not resuming. While the last recorded duplicate count is still below that threshold and the duplicate text has changed, countStall treats the tick as progress. This is narrower than turning stall detection off for a resumed run: once the old listings are back, a real stall is caught again.

The value has to be cleared in two places. completedQuery resets it, because the next search is fresh. caijiClick also resets it, because a resumed run can be stopped and a new run started, and the new run must not inherit the threshold. The test for start therefore sets replayUntilDuplicates to 9 beforehand and expects -1 after the click, next to the other counters that are reset.